A Notifier that silently collects message-box texts is defined privately inside the filter-scanning code, so no other code can reuse it. The collect-instead-of-show behaviour should be available for any background file read, defined once rather than copied per caller.

Right now this file defines its own `HeldNotes`, a `Notifier` that pushes every `Message` and `Confirm` text into a vector and answers `Confirm` with false. `FilterScan` builds one per entry on its worker thread, so that `ReadFilterSource` never raises a dialog from off the GUI thread. Nothing here is specific to filters, though, and any other reader running without a window wants the same thing. Keeping a private copy invites near-duplicates that drift apart, for example one that answers `Confirm` with true.

I am moving this into a shared `HeldMessages` elsewhere and deleting the local class, keeping the local name `notes` so the rest of the loop is untouched. I still need to check that `HeldMessages` keeps the two behaviours that matter here. `Confirm` must still return false, so that a question is refused and never taken as a yes. It must also still expose the collected texts if anything reads them. That shared header also has to be included in this file. A test should pin down that `HeldMessages` records both message and confirm texts in order and declines confirmations.